The invertType registration crams its EffectClass arguments into a few long, densely packed lines, and nearby test tables carry ragged comment alignment. These files need to match the project's formatter output so format checks stay clean and later diffs stay readable.

Right now invertType builds a static EffectType from an EffectClass aggregate. It packs two GUIDs on the first line, then the interface name "IInvertEffect", a third GUID, &InvertCore::table, a lambda that returns a new InvertCore inside a unique_ptr, an empty initializer and false. That layout is not what the formatter produces once the initializer is too long to bin-pack. The fix is purely a reformat. I put EffectClass on its own line after the opening brace of type and give each argument its own line, aligned under the first. The argument order and values stay exactly the same, so the registered class, its interface GUIDs and the factory behave identically.

Hand-tweaking some other layout would only drift again on the next formatter run, so I am matching the tool's output. The same pass realigns the trailing comments in the CheckLayers planted-include cases without touching the strings themselves. No behaviour changes, so no new test is needed. Existing effect-registration and layer tests, plus a format check, should pass unchanged.